Every time a query's SQL is set, the query throws away its prepared statement and prepares it again on the next use, even when the lines are exactly the ones it already holds. The import's duplicate check builds the same SQL for every entry, so it pays for a fresh prepare and a fresh parameter lookup on each one. Setting lines identical to the current ones should reuse the statement already prepared. Any other lines must get a statement of their own. Parameter values must always be forgotten on every change, so nothing from one entry leaks into the next.

Today `DbQuery::SqlChanged` closes the query, resets `fStatement`, clears `fParams` and marks the parameters unknown. `Prepare` returns early whenever a statement exists, and otherwise builds a new `DbStatement` from `fSql.Text()`. `Bind` walks the statement's parameters on every run and calls `FindParam` for each name. `FindParam` compares names without regard to case. So each change of the SQL costs a full prepare, a re-parse of the parameter names through `DbSql::ParamNames`, and a fresh name lookup, even when nothing actually changed.

I plan to stop resetting the statement in `SqlChanged` and have `Prepare` decide instead. It keeps the statement only when `fSql.Lines()` equals the lines it was prepared from, which I store as `fPreparedLines`; otherwise it resets and prepares anew. The parameter names get the same treatment: `EnsureParams` re-parses only when the lines differ from `fParamNamesLines`. It still rebuilds `fParams` fresh each time, so values never survive a change.

The mapping from statement parameter numbers to entries in `fParams` can also be worked out once per statement and set of names. A new prepare or new names clear `fParamOrderKnown`. Binding then runs from the start after a `Reset`, using that order. I also want `FindParam` to try an exact match first. Names already differ in more than case, so the name as written is almost always the one meant, and the case-insensitive pass stays as the fallback. I compare lines rather than joined text because lines are what the query holds. One consequence is that the same text split differently counts as different and gets a new statement. That is cheap and never wrong. A cache at the connection level keyed by text would reach further, but it would change who owns statements, and the single-query case is all the import needs.

There are several edge cases. Lines set again after other lines were set in between must not bring back the older statement, because only the latest one is held. Values must be unset right after every change, including a change back to the same lines. Opening before any value is set should still fail with a plain SQLite error after preparing but before stepping. The kept statement must be reset before it is rebound. I also need to check that the connection ends up holding exactly one statement for the query, so nothing piles up. The other users of `Prepare` and `Bind` probably need a look, since `Bind` now takes an order.

The test should fill a few sites and then step through a sequence: lines by name, the same lines again, other lines, back to the first lines, and the same text as one line. After each change it checks four things. The parameter is unset. Opening raises SQLITE_ERROR. The connection's statements count one more than before the query. Whether the statement for that text has already stepped matches whether it was kept.

Two helpers walk `sqlite3_next_stmt` under the connection lock. One counts statements, and the other reads `SQLITE_STMTSTATUS_VM_STEP` for a given SQL. Setting a value and reading one row proves the right result comes back. Finally, I run an update twice through identical lines, with names in different case the second time. It must touch the second row with the new values, which shows that a kept statement runs with fresh values and that case-insensitive lookup still holds.